Today, closing an equipment editor while it is writing its image to the unit cannot stop that write. The editor window is held until the download ends, and a slow unit can keep it waiting a long time. The user should be asked whether to cancel the transfer. If they say yes, the download should stop and the window should close. A cancellation chosen by the user should not then be reported as a failed sync or import.

At present, writeImageVerified runs the download and verify and folds everything into one bool, "did the unit end up equal to the image". Its callers, the sync bar's resync and preset import, only know success or failure. So if the download could stop part way because the user asked, they would still show the "did not succeed" message. I want the header to return UnitTransfer::Result itself. Then resync can stay silent on Cancelled, and import can restore the previous record without an error box. A separate flag on the dialog would duplicate what the transfer already knows, so returning the full result seems better. The comment also has to say the report is empty when the user cancelled.

For closing, I override closeEvent. If no CQelConnectDlg is running for this unit, the normal close goes ahead. Otherwise I ignore the event and ask the question on the transfer's window, because this one is held. On yes, I request the cancel and hide this window only after the transfer is destroyed. The transfer has to check for cancel before each exchange, each download step and verify. A cancelled download marks the unit as known to differ. A test should prove that cancel stops a download to a slow unit promptly and returns Cancelled.